When a subtitle track has some bad cues, the converter cannot say so. Today the only warning for this drops the whole track. Broken cues are: ones that end before they start, ones before the start, ones that are too large, and ones too slow to draw. The converter should leave out or cut down just those cues, keep the rest of the track, and tell the user.

Two smaller fixes belong with this. A sound track that turns out to hold no sound should be reported as left out. The track line should be said again when a track turns out empty.

The protocol header holds the warning codes that the encoder sends and the app turns into messages. For subtitles there is `kWarnPictureSubtitles` and `kWarnSubtitleLeftOut`, and both mean a whole track is gone. The subtitle handling is moving into a separate track manager. That manager keeps a track but drops or trims cues that end before they start, lie before the start, exceed size bounds, or took too long to draw. This needs its own code, `kWarnSubtitleCues`, so the user hears that part of a track was lost. Reusing `kWarnSubtitleLeftOut` would wrongly say the whole track was dropped. The app's WarningText needs a matching Chinese line.

The `kWarnSoundLeftOut` comment should say the warning applies only while another track is kept, and add the case of a track that holds no sound. The `kTracksMark` comment should say the line may come again before the summary, and the last one counts. A test should check that a file with one bad cue gives `subtitle-cues` and keeps the track. It should also check that the tracks line is repeated when a track turns out empty.